The TDS test server answers plain batches but turns away every RPC request as unsupported. FreeTDS sends parameterised statements through sp_executesql, so any command with parameters run through SQLOLEDB and FreeTDS cannot be tested against SQL Server. Parameters are tested only on SQLite and PostgreSQL. The server should run sp_executesql calls with integer and text values bound in place and return the rows. For a value type it cannot handle, it should return a clear error instead of a wrong row.

Right now the RPC handler skips the headers and reads the procedure name, or the well-known id when the length is 0xFFFF. It logs an Rpc event marked "unsupported" and sends back a refusal. I want to recognise sp_executesql in both forms: as id 10, or as a name compared without regard to case, hence strncasecmp from strings.h. After the option flags I read the parameters, bind their values into the statement text as literals, and run the result through the existing RunBatch path with m_session. That reuses all the batch handling. The other route would be a separate RPC result path, which would duplicate what batches already do. For the binding I rely on helpers from RpcParams.h, ReadRpcParams and BindExecuteSql, and they still need writing or checking. They must quote strings as N'...' with embedded quotes doubled, keep non-ASCII text intact, carry bigint values, write NULL, and report an unsupported type such as 0x6D by its type code.

When binding fails, the event's detail holds the error and handling is "error". The reply is an error message with number 8178 and a DoneProc token carrying the error flag, so the client raises an exception. The Event comment in the header needs updating so that detail carries the bound statement. The test should run mixed int, text, bigint and null parameters, including bare Execute values and a float that is refused. It should also check the recorded details.